In the software H.264 encoder, the "is x264 about to make a key frame" rule is written out twice: once before encoding, to prepare the still-block tracker, and again after encoding, to decide whether an unplanned key frame happened. The still-block tracker also resets itself inside `take`. The two copies can drift apart. I want one prediction per picture, used in both places.

Today `encode` works out, before handing the picture to x264, whether a key frame is coming: either `keyRequested` or `sinceKey_ + 1 >= keyInterval_`. It passes that to `still_->take`, which calls `keyFrameMade()` itself when the flag is set. After encoding, a key frame from x264 calls `keyFrameMade()` only when the negated condition, `!keyRequested && sinceKey_ + 1 < keyInterval_`, holds. That is the same test, retyped. Neither `keyRequested` nor `sinceKey_` changes between the two points, so one `keyExpected` computed before the `still_` block gives the same answer in both places and removes the risk of editing one copy and not the other.

I also stop `take` from calling `keyFrameMade()` on its own, so the tracker's reset no longer happens behind the caller's back. `take` still gets the flag. I need to check that the rest of its body treats an expected key picture properly, because otherwise expected key frames would lose the reset they used to get. `keyExpected` is now computed even when `still_` is null, which costs nothing.

Tests should cover a requested IDR, a key frame at the keyint interval, and an unplanned key frame such as a scene cut. For each, check that the mb_info flags and quant offsets after the key frame are not stale.